When a model's top gate has parts that share a triggering event, `run` builds the chain from the parts instead of generating it whole. That composition is unreliable in several cases. Parts whose events share a rate, whether folded inside a part or named through `param`, get their types mixed up. Parts that hold a sequence make the shared event's effect depend on every part, and they are composed anyway. The composed chain also ignores `--max-states` and keeps growing. I want composed results to match the whole-generated chain to rounding error, and `--max-states` to stop composition with a clear error.

Today the composed path works out which type of the whole model each of the first part's chain types corresponds to by going through rate names. `wholeTypes` builds `byRate` from `first.eventRates`, looks up `chain.typeNames(t)` in it, then finds the whole's rate for the event in the same place of each part and maps that rate back to a type through `wholeNames`. `sharedTypes` marks a type as shared when its name equals the shared event's rate. That only works while a rate name belongs to exactly one type. It breaks when two events have the same rate and are folded into one type inside a part, like a1 and a2 at 0.2. It also breaks when `param` makes several events use the same parameter, so the rate name is no single type's. Then the map points at the wrong type or gives up.

The fix is to key on event types. I'll use `first.eventTypes` to find where each part type's event sits, and `whole.eventTypes` to find what that place is in the whole. A rate name then never has to identify a type. `sharedTypes` can take the shared event's type straight from `eventTypes`. I also want a guard in `images`: a symmetry of the part that swaps a shared type with an own type would produce wrong images, so it should fail with an error rather than compose silently.

Sequences are a different problem. A seq inside a part holds back a dependency that would fail its inputs out of order, even after the part has failed. So whether the shared trigger moves a part depends on every part's state, and the parts are not independent. Extending the product to model that would be complex. The simpler route is for the sharing detection to refuse such gates, via a check for a seq in any group, so that the chain is generated whole. Relatedly, `expand` currently skips a shared event when the first alive part cannot take it, and errors when a later part cannot. It should instead demand that all alive parts agree on whether the event moves them, and move only when they all do.

The state limit is missing because `productChain` keeps expanding without looking at `in.maxStates`. I'll check `whole.nstates()` against it on each expansion and once more before filling, and return 0 in that case. The caller then probably needs to turn that into the usual `--max-states` error, naming the number of parts. That needs a look in `solveShared`.

For tests, I'll compare each composed run against the same model run with `--trunc 100`. That truncation is beyond the number of events, so no state is cut, and the intent is that this run gives the chain generated as one. I'll compare `mttf_lower` to a relative 1e-12, and the `lower` bound and each numbered type figure at times 0.5 and 3 to 1e-12. The presence of `"shared_parts"` in the output tells me whether composition actually happened.

I'll use three models: identical events folded in the parts; parts whose events share parameters set through `--set`; and a model with sequences that must not be composed. A second test builds twelve AND parts of four events each, all triggered by one fdep, whose chain has millions of states. With `--max-states 80000` it must exit with status 1 and print exactly "molvex run: the chain of the 12 parts has more states than 80000 (--max-states)".